The testing-run code and its tests still follow the old naming style: getters are capitalised (ScoreText, KnowButton, Lists, Missed), and everything sits in namespaces such as drill, platform and the test-helper ones that callers have to qualify or pull in with using-directives. The rest of the project has moved to lowerCamelCase accessors and no namespaces, so this corner reads inconsistently and does not build against the renamed helpers. Bring the testing run, its dialog and its test up to the current convention without changing any behaviour the tests check.

TestingRun currently lives in namespace drill. Its query methods have capitalised names: ScoreText, MeaningsVisible, IsShowingAnswer, the four button getters, RetryButton, ExplanationText, IsOver, Missed and MissedText. Its members carry a Hungarian "b" prefix (m_bShowingAnswer, m_bMeaningsVisible). The test file opens with "using namespace runfixture" and "using drill::TestingRun". It reaches helpers through testutil::cp and testutil::unicode, and spells drill::ButtonState, drill::DrillList and drill::RunLists in full. The dialog uses platform::AddLabel and platform::DialogRect and derives from CRunDlg. The supporting code this depends on is moving to the flat, lowerCamelCase style, with DialogUnits::addLabel, CodePage::toUnicode, DrillClock::system, lists().entryFor and selection(). So this code has to follow or it stops compiling.

I am doing a straight rename rather than adding forwarding aliases or keeping the namespace with a using-declaration in a header. Aliases would leave two spellings of every accessor, and the point is a single convention. I drop the namespace drill wrapper from both the header and the source of TestingRun. In the test, the using-directives go away, and ButtonState, DrillList, RunLists, cp and unicode are named bare. That also assumes the fixture helpers, DrivenRun, describe and lineTexts, are probably no longer namespaced either. I still need to confirm that in the fixture header.

One rename needs care. TestingRun had a public Missed() const getter and a private Missed(std::string_view) that records a miss, both under the same name. Lowering the getter to missed() while keeping the overload would leave a confusing pair, so I rename the private recorder to noteMissed and update its callers in OnDontKnow and the wrong-answer path of OnTry. Slot-style handlers such as OnKnow, OnShow, OnTry and OnSelchangeWordList keep their names because the dialog wires them that way. OnRetry is not one of them, so it becomes onRetry and the test's "retry" action calls that. RunLists::FillWordList and AdvanceWord keep their names in this step as well.

Beyond this class, other code has to follow. CTestDlg now builds against RunDlg, drillTimer() and DialogUnits, and its labels become m_explanationLabel and m_missedLabel. It must also call the lowercase getters wherever it refreshes buttons and texts. Anything else that names drill:: types or the old getters, such as the learning run or other dialogs, probably needs the same sweep. I will grep for "drill::", "platform::" and the capitalised getter names before building.

The main risk in removing namespaces is name collisions. Names like ButtonState, RunLists or a free describe helper could now clash with something already global. Unqualified calls like cp(...) and unicode(...) could also resolve to a different overload. I'll check that the build has no ambiguity errors and that the argument types still pick the intended functions.

No behaviour should change, so the existing test cases are the specification. The timer must run exactly while an answer is on view. All four answer buttons must be disabled together then, with their Czech labels intact. The explanation text must appear only for a wrong "Zkusit". The missed list must keep first-miss order without duplicates, and "Znovu chybná" must be enabled only once a test with misses is over. On retry, the missed words must come back in the order a fresh random RunLists draws at that clock second, with the score reset to "Správně: 0  Špatně: 0" and the selection at 0. If all of these pass under the new names, the rename is faithful.